Adding a folder tree to the job list, by button, by drop or from the command line, is worked through on the window itself, which only stays alive by yielding to events partway through. Large trees stall the window, and events that run inside the scan cause odd side effects. Listing should happen off the window thread. The window must stay responsive, entries must keep their order, missing paths must still be listed, and closing the window must stop the work early.

Today `addStartFiles` fills `ListView1` before it returns, so `filesFromTheCommandLine` compares the entries right after restoring the current directory. Once listing runs in the background, that compare can see a partly filled or empty list. The test has to wait until the form's list work is done, and fail if it never finishes, before it checks the four expected paths. The relative paths, "one.jbg" and "../in/./missing.jbg", are probably turned into absolute paths when the call is made, because the test restores the old current directory before the work finishes. The expected result still holds: the missing file is listed in its place, and nothing is dropped.

The other tests follow the same pattern, waiting after the click, the drop or the close. The old checks that forced a folder to vanish while the scan yielded no longer apply. A vanished folder is now just a path. In `closingMessageFitsTheScreen`, the per-file result record that `RunSummary` holds probably has to gain three more members, so its brace initialiser must list them too: false, empty and zero, so the closing text is unchanged. I will spell each member out on its own line for clarity.